The project has two names for the same 0x00BBGGRR colour value. The GDI canvas uses one, and the picker state uses a separate ColorValue. This makes code that passes colours between parts awkward and confusing. I want one shared colour type and constructor for every module and its tests.

Right now the GDI canvas header defines its own GdiColor alias for quint32, a gdiRgb constructor that packs red into the low byte and blue into bits 16 to 23, and a toQRgb conversion. The picker state separately uses something called ColorValue for the same kind of value. I'm moving the type and helpers into a small platform header that the canvas header includes. Every canvas signature (fill, fillRect, frameRect, line, setPixel and the others) then takes BgrColor, and bgr(r, g, b) replaces gdiRgb. The packing should stay identical, so existing test values still hold.

This platform test calls canvas.line and compares canvas.pixel against the constructor, so it only needs the rename. The button, button-look and picker tests need the same rename, and so do WinXPButton's default transparent colour and any other callers. Aliases for the old names would remove this churn, but they would keep two vocabularies alive, which is the problem I'm fixing. The existing tests pin down that behaviour is unchanged: line end points stay unpainted, and pixel reads back exactly bgr(1, 2, 3).